The main reminders window builds all of its controls as soon as it is constructed: the toolbar, the tree view, the details pane, the clock label and the Close button. The program spends most of its life in the tray with that window hidden, and many users never open it in a session. Building and laying out those controls is wasted start-up work. The window should create its controls only the first time it is actually shown. Reminders, the selection, the details text and the clock text must still stay correct while it is hidden, and must appear correctly when it opens.

Today the frmReminders constructor creates m_toolBar, trvReminders, lblAmarmInfo, lblTime and cmbClose right away. It also creates the clock timer, the tray icon and the tray menu. The reminder data lives inside the tree widget: LoadReminders, createReminder, editReminder, deleteReminder and applySelectReminder all go through trvReminders for clearNodes, loadFrom, findNode, selectNode and selectedKey. The details pane is written directly through lblAmarmInfo->setText. The clock handler already avoids updating a hidden label: it stores the text in m_pendingClockLabel and applies it in showEvent. Form_Load sets the label text and calls cmbClose->showResting. Form_Load also keeps the window off screen during start-up unless there is something to show over it. So in the usual case the controls are created and never drawn.

The root problem is that the model and selection are owned by a view widget, so the view cannot be deferred. I'll move the nodes and selection into a separate object, views::ReminderNodes. The form owns it from construction, and the tree view is built over it later by passing it to the ReminderTree constructor. The NodeClick and selectionCleared signals move to that object so they work with no view at all. Every data operation in the form then goes through m_nodes, including keyAt, which is reached through its model.

For the deferral point I'll override setVisible and call makeControls when visible is true and trvReminders is still null. An alternative is to build the controls in showEvent, but by then Qt has already decided the window is visible. Building in setVisible means the children exist before the window maps and they take part in the first show normally. Building on first paint would be worse for the same reason. The non-visual parts (clock, tray, menu, save-failed handler) stay in the constructor because they run from the tray. The tray menu is a risk: setMenu now takes a callback that calls popUp when needed, so the menu isn't built eagerly. That depends on TrayIcon accepting a callable, which still needs a look.

While the controls don't exist, I'll keep their state as plain strings. m_detailsText is set through a new setDetailsText helper, which also writes the pane if it exists. m_clockText replaces m_pendingClockLabel. The clock handler always stores the text and updates lblTime only if the label exists and the window is visible. showEvent then unconditionally applies m_clockText to an existing label, which also covers a tick that arrives while the window is hidden again. makeControls seeds the pane and the label from these strings and calls cmbClose->showResting itself, so Form_Load only sets m_clockText. resetHoverDecorations can be triggered by the tray before any show, so it must null-check m_toolBar and cmbClose. Every control pointer in the header needs to start as nullptr.

The header also needs the new accessors reminderNodes, detailsText and clockText, and a note that the control accessors return null until the first show. Tests that reached through reminderTree or detailsPane after start-up must move to the new accessors, because those pointers will be null. The views test for selection behaviour should run against ReminderNodes with no view.

Tests should pin down several things. After Form_Load the window stays hidden and timeLabel is null, but clockText matches the current label. A tick emitted in the tray creates no label. The first show displays the last tick. A tick after hiding again leaves the label unchanged until the next show. The start-up test should confirm that nodes, the selected reminder and the details text are right with no controls made, and that processing events still makes none.